When a title tip appears over a clipped cell, the pointer's events can land on the tip instead of the grid. Clicks, drags, double-clicks and wheel scrolling over that cell should behave exactly as if the tip were not there, and the tip should also vanish when the grid scrolls.

Today the title tip is marked WA_TransparentForMouseEvents and relies on the grid to hide it on leave, key or button. Under some window systems the tip is a separate top-level window under the pointer, so it still takes the pointer: a press, a drag or a wheel over it never reaches the grid. Worse, the grid's viewport gets a Leave as the tip appears, and that hides the tip and clears the hover cell even though the pointer never left the grid. I drop the transparency attribute and override event() in CGridTitleTip instead. Moves, presses, releases and double-clicks are rebuilt in the grid's coordinates, mapped from the global position, and sent to the grid. Wheel events are handled the same way, keeping their deltas and phase.

A press or double-click hides the tip, and the window system would send the matching release to the now-hidden tip. So the tip has the grid grab the mouse first, and the grid lets go at the release. Leave on the tip hides it only when the pointer is outside the hover rect. The grid's own Leave needs a matching check against QCursor::pos(). The header comment should say the tip now passes events on. Tests should cover pressing and dragging over a shown tip, and the wheel scrolling the grid through it.